When the car moves and both the motion blur and the bloom run, each frame spends one small render pass more than it needs to. The bloom's second step blurs the columns, and then "post_trail_glow.fx" runs a further small pass only to put the trail and the glow together before they are laid over the back buffer. With the demo effects, a moving car should cost three small passes (trail mix, rows, columns) and one pass over the screen. This only works when "bloom2.fx" offers a "columns_trail" technique that adds the trail itself. Effect files without that technique must keep working as they do now.

Today, when a trail is pending, `RenderBloom` runs the first bloom effect and then the second through `RunPingPong`. After that, `LayTrailAndGlow` begins "post_trail_glow.fx", draws the trail and the glow together into a small target, ends the effect, and lays that target over the back buffer with alpha blending. A moving car with the demo effects therefore makes four small draws: the trail mix, the rows, the columns and the trail-glow join. The last of these only combines what the columns pass could already combine, because at that moment the columns pass has the blurred glow, the mix target and the small picture all within reach.

My plan is to let the second effect do the join when it can. If a trail is pending and the second effect has a valid technique named "columns_trail", I switch to it and run the ping-pong with the trail. Then I lay the result straight over the back buffer, without the extra small pass. I remember the current technique with `GetCurrentTechnique` and restore it afterwards, so the plain columns technique still applies on frames with no trail. `TrailMixTechnique` already searches for a technique by name on the motion-blur effect. I pull that loop out into a small helper in the anonymous namespace so both places use it, rather than copying it.

In `RunPingPong`, a new `withTrail` flag defaults to false, so the existing callers keep their behaviour. When it is set, I look up "tex1" and "tex2" once, before `Begin`. In each pass, after every listed handle has been bound to the source, I bind "tex1" to `m_mixTarget` and "tex2" to `m_blurTexture`. Binding them after the loop matters: if the technique also lists those parameters among its textures, the trail bindings still win. The pass destinations remain only `first` and `second`, so no pass samples the target it draws into. The mix target and the small picture are never destinations here. With a multi-pass technique the trail would be bound on every pass. I expect "columns_trail" to have a single pass, but that is an assumption about the effect file. Whether `SetTexture` with `kNoParameter` is harmless, for an effect that lacks "tex1" or "tex2", still needs a look.

`LayTrailAndGlow` currently ends with the code that sets the back buffer as target, enables blending and draws the premultiplied trail plus glow. I split that tail into `LayTrailWithGlow(together)`. The old path calls it after its own small pass, and the new path calls it directly with the columns result. That keeps a single copy of the blend setup and the composite draw. The header declaration, the `RunPingPong` comment and the class overview need to say that "bloom2.fx" with "columns_trail" may now do the join instead of "post_trail_glow.fx".

The fallbacks stay as they are. With no second effect, or a second effect that has no "columns_trail", the code runs exactly as before: the second effect runs if present, then either `LayTrailAndGlow` or `LayGlow`. Without a pending trail, the technique lookup is skipped entirely.

The test should use the demo effects with a forward query that reports motion, and run several frames. Each frame should show exactly three small draws and one screen-format draw to the back buffer. The first small draw should be "trail_mix" into the mix target, and the second should read the mix target. The third should be "columns_trail", reading the rows result, the mix target and the same small picture the trail mix read. The composite should read the columns target. The test should also check that no draw samples its own render target and that the back buffer is stretched once.